The headless lesson runner parses its own command line with a hand-written loop and keeps a separate hand-written usage text. The two can drift apart: an option can be added or changed in one place and not the other. The error wording also follows no common form. I want the runner's help and its argument checking to come from a single description of the options, with errors in the same one-line form the shared command-line layer gives. It should still take `--help`, report "no lesson given" and keep its exit statuses.

Today `ParseHeadlessArgs` walks the argument vector by hand. Each option gets its own branch. The value-taking ones use a little `value` lambda and fail with bespoke messages like "--actions needs a file name". `--minutes` and `--frame-minutes` each repeat the same `from_chars` check for a whole number from 1 up. `--animation` checks for a .gif or .webp extension inline. Any bare word becomes the lesson, and a second bare word is an error. Separately, `HeadlessUsage` returns a long literal string listing every option again. That duplication is the real problem: nothing ties the help text to what the parser accepts.

I'll describe the options once, in a `DescribeOptions(CLI::App&, HeadlessOptions&)` helper, and use it for both help and parsing. `HeadlessUsage` then builds an app with the given program name and returns `app.help()`, so the help cannot drift from the parser again. The description and exit-status text move into `description` and `footer`. I considered keeping the loop and just generating help from a table. But that would mean writing my own table and parser, when the project's CLI helpers (`cli::Check`, `cli::Parse`) already exist for this.

The minute checks become one validator factory, `WholeMinutes(int32_t&)`. It keeps the same `from_chars` test, including rejecting trailing characters and values below 1. Because it stores the number into the referenced field itself, `--minutes` and `--frame-minutes` are declared without a bound variable, and the validator does the assignment. The animation extension check becomes a `cli::Check` lambda that returns an empty string on success and a message otherwise.

Parsing runs `cli::Parse` into string streams, so nothing is printed from inside the parser. The caller still owns output and the "try --help" hint. As I read it, a status of 0 means help was requested, so I set `o.help` and succeed. A negative status with an empty `lessonPath` becomes "no lesson given". I need to confirm that a negative status is what `cli::Parse` returns for a normal, continue-running parse. Otherwise the emptiness check sits in the wrong branch. Any captured error text is trimmed to one line: I strip a leading "torvex-run: " and cut at " (try torvex-run --help)". That is why the app in `ParseHeadlessArgs` is named "torvex-run" regardless of the real `argv[0]`.

Some edge cases need a look. The old loop rejected an empty file name for `--png`, `--report` and the others; I should check what the library does with an explicit empty value. A second positional lesson used to give "one lesson at a time (got …)". Now the library's own wording will apply, and any test expecting the old text has to change. The same goes for unknown options and missing values: the actions test becomes "--actions: 1 required FILE missing". `-h` was accepted before, and I expect the library's default help flag covers it, but I should verify.

Tests should pin down several things. The missing-value message for an option taking FILE. "no lesson given" when only flags are passed. Rejection of `--minutes 0`, `--minutes 3x` and `--frame-minutes -1`, with `o.minutes` and `o.frameMinutes` set on good input. Rejection of `--animation out.mp4`. `--help` setting `o.help` without an error. And that `HeadlessUsage` lists every option and the exit-status footer. Error strings should carry neither the program-name prefix nor the hint.